Every style attribute a cell and a column share is listed by hand in the cell record code: as fields of the record, in the code that fills a record from a cell or column, in the code that applies a record to a cell, and again for stream reading and validation. Adding or changing an attribute means editing each list, and the lists can silently drift apart, for example on which attributes a short record may lack. The record should follow the shared attribute table instead, so new attributes are covered everywhere at once. The stream format and loading behaviour should stay exactly as they are.

Right now `fillStyle` copies about fifty attributes one getter at a time into flat fields of `CellRecord`. `applyHead` sets the first group by hand, interleaved with the merge extent, `SetChecked` and `ApplyCellEdges`. `applyTail` sets the rest behind `r.has(65)`, `r.has(68)` and so on, keyed by field number. The attribute table behind `QOR_STYLE_ATTRIBUTES` already lists every one of these attributes with its type, name and default. So each list in this file repeats that table, and nothing keeps them in step.

I want the record to hold those attributes in a `style` member generated from the table. It should carry a presence bit per attribute instead of a last-complete-field number. Once that exists, `fillStyle` becomes one expansion of the table through `ToStorage(s.Get##Name())`. Applying becomes a new `applyStyle` that calls `Set##Name` for each attribute the record has, casting back to the table's type. I could have kept the field-number checks and only generated the copy code. But then "which attributes may be missing" would still live apart from the reader, and the reader is what actually knows what was read. A fresh record has every bit set and the reader clears them at the tag, so presence means exactly "this record has it".

A few attributes don't fit the uniform pass. Tag and Mask are set next to the texts and the name, with their own rule: set only when non-empty or when the cell already has a record. So `applyStyle` skips whatever `setWithTexts` reports, and `applyHead` keeps those two by hand, now reading `r.style.Tag` and `r.style.Mask`. The tag used to sit outside `fillStyle` and was filled only in `recordOfCell`. Now it comes from the table, so `recordOfPosition` would pick up the column's tag. I clear it there, because the column's tag already lives in the column record. Alignment and CellType still get overwritten with the grid defaults afterwards. `FinishCellRecord` reads `r.style.AutoHeight`.

Moving the tail attributes into one pass changes their order relative to `SetRows`/`SetCols`, the edges, `applySizes` and `SetCtl3D`. I need to convince myself that order doesn't matter. Each setter compares against what the cell currently answers. A record filled from the column doesn't change that answer, so applying it early or late gives the same cell. BackColor is still set before the Ctl3D step, so the bulk reader's trick of saving and restoring the back colour still holds. The last bulk `applySizes` used to fire on `r.lastField < CellRecord::LastField`. With no last field any more, it needs a flag from the reader, `endedEarly`.

Other files have to move with this. The record header defines the generated style struct and widens `uint16_t` attributes to 32 bits, so an out-of-range margin is refused after reading instead of being cut to fit. The reader resets presence and validates in stored order. The bulk put path generates its puts from the table too. It folds the Digits clamp (negative becomes 0) into the generic put instead of keeping a hand-written block. The writer and validator probably need the same treatment, and every remaining reference to the old flat fields has to go.

Tests should pin down several things. A write-then-read round trip must give identical bytes and identical cells. A record cut off inside the tolerant part, from field 65 on, must apply only the attributes it holds and leave the others as the cell had them, and with the bulk reader it must still apply the sizes at the end. A position record must carry an empty tag but the grid's default alignment and cell type. A negative Digits must end up as 0 through the put path. A stored margin above what 16 bits hold must be refused, not truncated.